The CLI runner's remove and move commands carry two identical copies of the same logic. Each turns its path arguments into remote paths. Each ignores and frees the list of changed entries that the phone sends back with its answer. When the phone says "not found", each checks every path again and reports which ones are missing. Because of this, the duplicated blocks can drift apart, and a fix made in one command can easily be missed in the other. I want this shared behaviour to live in one place so the two commands stay consistent. Their messages and exit codes must not change.

Right now removeEntries and moveEntries in NoxCliRunner each build their own QStringList. They do it by looping over part of m_options.arguments and calling NoxCliOptions::remotePath on each argument. removeEntries takes everything after the category. moveEntries takes everything between the category and the last argument, which is the destination. Both then call requestCode with a lambda that passes an inline callback to NoxClientHelper (deleteFileV2 or moveFileV2). That callback deletes the returned QList<NoxRemoteFile*> and its contents, then passes only the code on to done. When the code is kCodeNotFound, both run the same loop. For each path it calls findRemote, deletes the result, and, if the lookup set its code to kCodeNotFound, calls fail with "no such file or folder: …" and a where() label. The function returns kExitFailed when any path is missing.

None of this is broken today. The problem is that the three pieces are copied with only small differences, so any change has to be made twice, and the second copy is easy to forget. My plan is to split them out by kind. The path mapping and the callback wrapper need nothing from the runner, so they can be free functions in the anonymous namespace next to stateName. I'll call the path helper remotePaths, taking a QStringList. I'll call the wrapper codeOnly, which takes the done callback and returns the three-argument std::function that the helper's V2 calls expect. The missing-path check uses findRemote and fail, which are members, so it has to be a private member too: reportMissing(category, paths), returning the status. It also needs a declaration in the header, with a short comment saying it returns kExitFailed when an entry is missing.

I thought about folding the whole not-found branch into the shared function. The tails differ, though. After the per-path loop, remove adds a generic "among … (category …)" message if no single path turned out to be missing. Move instead goes on to check the destination folder, unless it is "/". Only the per-path loop is truly common, so that loop is the only part I extract. Each caller keeps its own follow-up and starts from the status that reportMissing returns.

A few details I need to keep exactly as they are. codeOnly has to capture done by value, because the callback probably runs after the lambda given to requestCode has returned. It also has to check files for null before deleting it. In reportMissing, the status variable must only move to failure; a later path that is found must not reset it to kExitOk. This is what the current loop does: it assigns status only on a miss. The old loops iterated with qAsConst over a non-const list. Now that paths is a const reference parameter, a plain range-for is enough. The argument slices passed to remotePaths stay the same: mid(1) for remove, and mid(1, size - 2) for move.

In moveEntries, the per-path check still uses the source category, not dstCategory. The destination lookup that follows still uses dstCategory. I am not changing which category either check uses.

For tests, I want the CLI remove and move commands covered in three situations: everything succeeds, one path among several is missing, and, for move, the destination is missing. The tests should compare the exact error lines and exit codes. That should show the output on stderr is identical before and after. It would also help to run a memory checker on a successful move that returns a list of changed entries, to confirm codeOnly still frees them.